After a tariff is saved in the tariff editor opened from the management window, the tariffs page should reload and select the saved tariff in a single, reliable step. The editor also needs access to the window's user messages so it can report problems to the user.

Today openTariffEditor wires two separate editor signals to the tariffs page. tariffsChanged goes to reloadTariffs and tariffConfirmed goes to selectTariff. Correct behaviour depends on the editor emitting both, in the right order, and on the page finishing its reload before it selects. A single tariffSaved(int) signal carrying the saved id removes that coupling. I connect it to a lambda that reloads and then selects, with tariffsPage_ as the context object, so the connection goes away if the page is destroyed. I prefer this over keeping two connections because the order then lives in one place. The editor's constructor also takes messages_, so it can probably report errors through the shared user-messages channel instead of handling them on its own.

The editor header and implementation still need the new signal and constructor argument. Any other code that emits or connects the old signals probably needs a look too. The tariffs-page test should emit tariffSaved with a freshly added tariff's id and check that the page reloads and selects that tariff by its description. Separately, the tariffs page include of reduction_minute_box moves to its ui/wizard path.